The program icon exists only at 16, 32, 48 and 64 px, and at 48 and 64 px it is the 32 px picture sitting unscaled on a transparent field. That looks tiny in desktop menus and software centres. The desktop needs an icon that fills its square at whatever sizes the build installs into the hicolor theme.

Today drawIcon serves the window: at 48 and 64 px it puts the 32 px picture unscaled on a transparent field, and at other sizes it scales the painter by size over kIcon.size before drawNightSky. That padding suits the window. The desktop's menus, though, want the picture to fill the square, so I can't just reuse drawIcon at larger sizes. I also shouldn't change drawIcon itself, because the window's padded icons must stay as they are. So I'm adding a separate drawMenuIcon(int size). It always scales to fill, and it still goes through drawNightSky, so at 16 and 32 px it matches drawIcon exactly. The header comment should say all of this.

make_artwork needs to take the menu icon sizes after the output folder, reject anything that isn't a number from 1 to 1024, and write menu-icon-N.png for each one. The build then names the sizes it installs. Tests should check that the corners and centre are opaque at sizes like 22, 48 (unpadded) and 256. They should check that the sparkle cores and dark sky appear at the scaled places. They should also check that drawMenuIcon equals drawIcon at 16 and 32 px.